The fuzz seed generator writes seed corpora for several targets, but nothing for the new measurement-file reader or the filter-file importer. Their fuzz targets start from empty or random input. Because both formats are line-oriented text, random bytes rarely reach the deeper parsing paths: comment lines, multiple column layouts, decimal commas, channel switches, preamp lines and the many filter forms. I want the generator to also write realistic REW and Equalizer APO text files for these two targets, so that fuzzing begins from inputs that exercise every branch the parsers accept.

Today main builds a SeedWriter, runs the existing seed groups (ArchiveSeeds, FirmwareSeeds, AnswerSeeds and others), and returns failure unless both the JSON step and the writer succeeded. Each group writes named byte blobs into a per-target directory through seeds.Write, which takes a target, a file name and a span of bytes. None of the groups covers MeasurementFuzz or FilterImportFuzz, so those targets get no corpus.

Both inputs are plain text, as REW and Equalizer APO produce them. The simplest approach is to add one more group, TuningTextSeeds, that writes the text literally. A small lambda turns a string_view into a span of uint8_t, so every seed stays one readable string literal. I am not generating seeds from the parsers' own tests or from code. Literal files are easier to review, and they can copy real exports exactly, including the odd spacing and commas. I am defining the function outside the anonymous namespace, right after it closes, and calling it last in main, so the existing seeds and the return condition stay as they are.

For measurements, I want three shapes. The first uses semicolon separators with decimal commas. The second is an FRD file with a "*" comment header and a mix of space- and comma-separated rows. The third is a REW export with two comment lines and three columns of frequency, SPL and phase. Every row keeps frequencies increasing and levels well inside the parser's 1000 dB magnitude limit, so the fuzzer starts from files that parse all the way through. For filters, the APO seed carries a comment, a Preamp line, and Channel lines for L, "R SUB" and "all". It also has numbered and unnumbered Filter lines covering PK, PEQ, LSC with a slope, HSC with a Q, LP, NO, a BW Oct width and a GraphicEQ line. The REW seed has the "Filter Settings file" header, padded columns, a decimal-comma gain, an OFF filter, a "None" entry and an "HS Q" form.

Nothing else has to change for this. The fuzz targets read whatever is in their corpus directory, though I should check that the target names match the directories those fuzzers are built with. A useful sanity check is that each seed, passed through ParseMeasurement or ParseFilterFile, is accepted. The APO text closely matches the test input that expects nine filters and a preamp of -6.5, which gives some confidence that the seeds reach the success path instead of stopping on the first line.